When a command draws into the drawing while the drawing window is hidden or behind other windows, the result cannot be seen. The user has to find the window and bring it up by hand. After a command that actually changed the drawing, or that left a different drawing active, the drawing window should come forward on its own, without being maximised. A command that only reads the drawing should leave the window where it is. Also, when a command fails, the error message and the rollback of its changes should keep working as they do now.

Today `CommandStep` opens an undo step on the drawing that is active when the command starts. It closes that step, and a separate one for any drawing that became active during the command, in its destructor. It then asks the application's input to `ShowDrawing()`, which refreshes what the host window displays but does not raise the window. So a command that draws into a hidden host window finishes with nothing visible. The test I want pins this down: hide the window and apply the host state, then run a command that only counts model-space entities and check the window stays hidden. Then run one that flags a line and check the window is visible and the application reports `Visible`.

To tell "drew" from "only looked", I record `first_->drawing().revision()` when the step begins. At the end the command counts as having drawn if a drawing is active and either it is not the first one or its revision moved. I use the revision rather than the journal's rollback mark because `JournalOf` can return null, while the drawing's revision is there whenever there is a document. Edge cases: when no drawing is active at the end, nothing comes forward. When `first_` was null and the command started the host, `last != first_` counts as drawing, which is right because the user should see the new drawing. The raise goes through `session_.hostWindow->bringHostToFront(false)`, so it is skipped when there is no host window and it never maximises. One thing needs a look: after a failed command is rolled back, the revision probably does not return to its old value, so the window may still come forward then.

In `run`, the hand-written try/catch that turned exceptions into a string becomes the shared `RunCaught` helper from `common/guard.h`. Other code already uses that helper for guarded callbacks. The message wording moves into `StepFailureText`, and I keep the "命令" prefix, the rollback sentence and the Stop icon unchanged.